The fake tally router used in tests can send raw bytes, send a tally and drop clients, but cannot mimic a router that crashes or one that buries the client under hostile traffic. Tests need both to show that the client survives resets and floods without stalling or growing without bound.

Today this fake only forwards sendRaw and dropClients to m_server and builds single tallies with sendTally. Dropping is presumably a polite close, so nothing exercises a connection reset. Nothing streams traffic until told to stop either. The other fakes are gaining the same four abilities: a reset, starting a flood in a given FloodMode, stopping it, and a floodChunk generator keyed by sequence. The Quartz fake passes its generator to its line server, so I will probably do the same here rather than manage Flood objects myself as the LW3 and Videohub fakes do. resetClients and stopFlood then just delegate to m_server, which probably needs a look to confirm it offers them.

floodChunk must be deterministic per sequence. Valid events should be tallies that stay within the configured levels, destinations and sources, and they likely need the same framing and checksum that sendTally uses. Absurd indices should be tallies beyond the size, ideally each one distinct, so a client that stored them would show unbounded growth. Endless line should open a frame and never close it. I should guard against a zero size, as the LW3 and Videohub fakes do with std::max. Tests should check that the client stays responsive and bounded under each mode, that it ignores out-of-range tallies, and that it recovers after a reset.